When I turn on "show makeable contracts" in the options dialog while I'm already on the print page, nothing happens until I press Print, and then printing waits for the analysis. The analysis should start as soon as I press OK, the same way it does when I enter the print page. Turning the option off should stop an analysis that is running.

Right now, pressing OK in the options dialog only calls core_->Refresh() in MainWindow::ShowOptions. That updates the words on the page but never checks the analysis. So if the makeable contracts are switched on while on the print page, no analysis starts until PrintBtnClick needs one, and printing has to wait. Switching the option off leaves any running analysis, and its progress bar, in place.

I'll give the core an OptionsApplied entry point for the window to call instead of Refresh. On Page::Print with the option on, it starts an analysis unless the current one already covers boardSet. That mirrors what entering the page does and avoids restarting work for no reason. With the option off, it cancels the running analysis. In both cases it still refreshes. The print-page test should tick the box, apply OK, assert that an analysis exists, wait for it, then print. It should check that no window wait happens and that the solver is asked exactly once.